When no resource directory is configured, auth startup always looks for its resources next to the executable. That works in a build tree but not in an installed layout, where resources live in a share folder beside bin. Installed builds should find their resources without extra configuration, and build trees should keep working as they do now.

Today make_auth_env sets env.resource_dir to services.resource_dir when it is set, and to executable_dir() otherwise. In an installed tree the binary sits in a bin directory while the auth resources go under share/ with an application-specific folder name, so the fallback points at the wrong place. I want a small helper that takes the executable directory and returns the sibling share folder named by kInstalledResourceFolder when that folder exists, and the executable directory otherwise. An explicitly configured directory still wins. Probing the filesystem this way means the same binary behaves correctly in both layouts, so no build-time switch is needed.

If executable_dir() comes back empty, the helper returns an empty path rather than building a relative "share/..." path. is_directory uses an error_code so a failed probe just falls back and never throws. The helper needs a declaration in auth_env.hpp so tests can reach it. The test should pin down three cases: a bin directory with no share folder returns bin, creating share/<folder> switches the result to that folder, and an empty input gives an empty path.